The lossless-bitmap fill test in the SWF renderer tests builds the same scene twice. First it renders a clipped fill over a 400-twip square. Then, for each fill style 0x41, 0x43 and 0x42, it renders over a 2000-twip square. Each time the bitmap fill record, matrix and shape are written out again in full. The copies can drift apart, and they make the test harder to read. I want both parts of the test to share one way of building the scene. The assertions must check exactly what they check now.

Right now FillsWithLosslessBitmaps writes the fill record by hand in two places. Each time it builds a Bits with U8 for the fill type, U16(7) for the bitmap id, and Matrix(fill, 200, 200, 0, 0). It then calls Render on Tag(36, bitmap.bytes), a ShapeWith whose callback draws a Rectangle(0, 0, side, side, 1), Place(1, 1) and ShowFrame. The two copies differ only in the fill type (0x43 the first time, the loop variable the second) and the rectangle size (400 against 2000). Everything else is copied line for line.

My plan is a local lambda in the test, taking the type and the side, that builds the fill and returns the Rendered. It captures by reference, since bitmap is defined earlier in the same scope. The shape callback has to capture side by value, because it is a nested lambda handed to ShapeWith. A free helper function would also work, but it would need the bitmap passed in and would pull test-specific setup out of the test. A lambda keeps it local. The first render becomes filled(0x43, 400), and the "clipped, not smoothed" comment moves to that call. The loop body becomes filled(type, 2000).

Edge cases are few. The U8 still takes std::uint8_t(type), so the byte written is unchanged. The callback parameter name changes from e to s, but only inside the lambda, so it doesn't clash with the Rendered s in the loop. No other file needs to change for this. The existing pixel expectations are the check: the corner colours at (5,5), (15,5) and (5,15), plus the clipped-versus-tiled behaviour for 0x41, 0x43 and 0x42. They should pass unchanged. If they don't, the refactor has changed the scene.